Files are opened for writing in two places. TextOutput has its own path-opening factories, Create and CreateOver, and OutputFiles does the same job. The two can drift apart on error messages and on the write-over/cut behaviour. Opening files by path should live only in OutputFiles, and TextOutput should just wrap a handle it is given.

Right now TextOutput::Create and CreateOver call a private OpenOrFail. That function opens the path with platform::OpenToWrite and throws ErrorAbout with "cannot create file: " and the system error text. CreateOver then uses platform::StatusOf to set cut_when_done_, but only when the file is regular, so that a device or a pipe is simply written. OutputFiles already offers Create and CreateOver, and TextOutput already exposes CutAtEndWhenDone. I can therefore remove the three path-based functions from TextOutput and keep the wrapping constructor, StandardOutput and the in-memory form.

Before that I need to confirm that OutputFiles has its own open-or-fail path with the same error text. I also need to check that it calls CutAtEndWhenDone only for regular files, because the header still says "for regular files only". Any remaining callers of TextOutput::Create or CreateOver must move to OutputFiles or to InMemory. The header comments on the constructor, Finish and cut_when_done_ also need rewording now that CreateOver is gone. Tests should check that a file written over in place is cut to the written length, that a failed open still reports the path, and that writing to a non-regular file is never cut.